The design check stays silent when a texture the design uses is missing from the simulator's texture folders. That problem only shows up at build time, after the scenery is copied. The check should warn about each such texture by name and say that the scenery will not show correctly, so the user can fix it before building.

Right now the design check only tests textures through the editors' rule context, via `rules.textureFound`. Nothing in the check asks whether a texture is installed where the build looks for it, which is the scenery's and the simulator's texture folders. The build finds out after copying, and by then it is late. I'll give `CheckContext` an optional `textureInstalled` callback. When it is unset, every texture counts as installed, so contexts that do not set it keep today's behaviour. `CheckContextFor` fills it from `FindInstalledTexture` with the preferences. Results go in the same cache as the other look-ups, keyed by the trimmed, upper-cased name, and `forget` clears them. `CheckSections` walks `DistributionTextures(doc)`, the same list the build uses, skips blank names, and adds one design-level warning per missing texture.

The CLI validate test for a clean design will now see these warnings unless the simulator holds the textures. So that test has to point `XDG_CONFIG_HOME` at its own work folder, write an FSDirectory preference there, and create stub texture files. In the design-check unit test, the fake context reports only "gone.r8" as missing. A polygon set to that texture should produce exactly that warning on "design".